When several stations and slots open a brand-new SQLite record file together on a station's first run, some jobs are turned away with "database is locked" instead of getting their row. Every slot opening the file at once should succeed, with no spurious failures.

Today EnsureSchema runs each statement of SchemaSql on its own, with @ID@ replaced by the session's IdColumnSql. It retries the whole set up to three times, because stations that start together may race to create the table and the second try finds it there. A schema statement reads the schema and then writes. If another connection writes in between, SQLite refuses that statement at once, without the busy wait, so the race can use up attempts quickly. I want each attempt to run as a single write transaction, opened with whatever BeginWriteSql returns. An empty string means the store has no such transaction, and then the statements run as they do now. If any step fails, including COMMIT, I roll back and keep the ROLLBACK error separate, so the first error stays the one reported.

This alone doesn't cover the first open. The journal_mode=WAL switch in SqliteSession::Open also fails immediately under contention, so that switch needs its own retry with backoff, bounded by the busy timeout and only for BUSY or LOCKED. The SQLite session probably needs BeginWriteSql to return BEGIN IMMEDIATE; that still needs a check. A test should open fresh files across several rounds, with many stations and slots released together by a latch. It should require that no job fails and that every slot's row is present.